Side-step patterns each repeat the same opening logic for a typed value: refuse a non-finite number with the width-too-large message, begin the change, then check the pattern's plan. These copies can drift apart. Every side pattern should share one definition of this behaviour, with no visible change for users.

Today Begin in side pattern A's file checks std::isfinite on the value and returns ReportError(kMsgWidthTooLarge) when it fails. Otherwise it calls BeginChange and returns CheckSideStepPlan on its local Plan. At least one other side pattern has a byte-for-byte identical Begin over its own Plan. The only part that varies is the plan, so I want one shared routine next to CheckSideStepPlan in the side-step helpers. It takes editMode, value and a plain function pointer to the pattern's Plan. Each pattern's Begin then becomes a one-line forward. A plain pointer is enough because every Plan is a free function with the same signature and captures nothing.

The order has to stay the same. A non-finite value is refused before BeginChange runs, and the plan is built only after the change begins. Once Begin stops using std::isfinite, the cmath include in this file is probably unneeded, but the shared file needs it. I also still need to look for other patterns carrying the same copy. Tests should confirm that NaN and infinity still report the width-too-large message without starting a change, and that a refused plan still reports its refusal.